When the personal-info table has lost its single owner row, the program refuses to start. This happens when the file is damaged or has been edited by hand. Today it shows the "unable to load" message and ends, even though every other table is intact. Instead, start-up should put the row back exactly as it is delivered: placeholders everywhere, and the introduction not yet done so the introduction screen appears. The asset value should be the total of the amounts of the assets already on file, not zero. Amounts that are not currency should be skipped.

Today `openAll` connects and opens the seven recordsets in start-up order, and it takes the General recordset's content as given. The only place that ever adds the owner's row is `populate`, at delivery. It adds one record, sets every field to `stored::None`, and then overrides some of them. The first and second phone parts get `stored::NoPhone3` and the third parts get `stored::NoPhone4`. IntroDone is "0", Notify is No, WarrantyCheck is Unchecked, ClearCheck is Checked, and AssetValue is an empty `Currency`. If that row later disappears, nothing recreates it, and some later start-up step ends the program with the load-failure message. The existing startup-failure test pins exactly that behaviour. Every screen assumes that one row exists, so refusing to run is the only thing the program can do at the moment.

I want the delivered row to come from one source. So I am pulling that block out of `populate` into a free function, `addOwnerRow`, which takes the recordset and the asset value. `populate` calls it with an empty `Currency`. The repair path calls it with a computed total. I am also wrapping it in an `EditGuard`, so an edit left pending by a failed `Update` does not linger on the recordset. Copying the field list into a second place would let the two drift, and the test compares the restored row against the delivered placeholders field by field.

The repair goes in a private `restoreOwnerRow`, which `openAll` calls after all recordsets are open. It has to run after opening because it reads Inventory. It does nothing when `rsGeneral.RecordCount()` is non-zero. I am not trying to fix a partially damaged row here, only a missing one. AssetValue is a running total, not a placeholder, so writing zero would leave it wrong against the inventory on file. I walk `rsInventory` and add up the Amount field, using `IsCurrency` and `CCur` from the platform conversions, which means a new include. Amounts that are not currency, such as "no amount", are skipped. `CCur` can still throw `ConversionError` for a value out of range. I catch that and leave the item out, because a start-up repair should not itself stop the program. Afterwards I call `MoveFirst` on the inventory again so the cursor is where later code probably expects it to be. The write goes through a `Transaction` on `Home` and is committed only after the add succeeds. If the write throws, it probably surfaces through the existing start-up failure handling. That still needs a look.

Because IntroDone is stored as "0", the first-run flow should show the introduction screen again. That seems right for an owner record that is effectively new. I should check that nothing in start-up reads General before `openAll` returns.

The header comment on `openAll` should mention the repair, and the declaration of `restoreOwnerRow` belongs in the private section.

The test replaces the old failure case. It seeds three assets: "$125.00", "$1,000.50" and "no amount". Then it deletes the General row and starts up. It expects that the program does not end, that no message box appears, and that the introduction is visible. It then reads the file directly with sqlite and checks the count, the placeholder fields, the phone fields, IntroDone "0", Notify, both checks, and AssetValue "1125.5". That pins down both that the delivered row is reused and that the total skips the bad amount.